There are two channel edit dialogs, both `TfrmEditChannel2`, and each builds the same window by hand. They share the grid of transmit, receive and general option boxes, the help texts for the common controls, the enabling of the transmit controls when "transmit disabled" is toggled, and the DCS-invert enabling. Any fix to one has to be copied into the other, and the two copies have already drifted slightly. These shared parts should live in one place so both dialogs stay consistent. Each dialog keeps its own distinct pieces, such as its narrow-band help text and its top row.

Today this dialog's constructor builds its layout by hand. It makes a QGridLayout with the transmit box at (0,0), the receive box at (0,1) and the general box spanning row 1. It then wraps that in a QVBoxLayout under the name row, adds the help row from `controls::helpRow`, and fixes the size with `SetFixedSize`. The other channel editor does the same thing, except its top widget is `BuildChannelRow()` rather than `BuildNameRow()`. The two differ only in that one widget.

`BindHelp` is mostly a long run of identical strings. Both dialogs have the OK/Cancel binding, the transmit and receive frequency and CTCSS texts, and the same text for busy lockout, talk around, the scan memories, squelch switch, CPU crystal offset, channel hold, alpha tag, DCS invert and channel-enabled. The one place they really differ is narrow band: this dialog uses a one-line text, the other explains 2.5 kHz versus 5 kHz deviation. The other dialog also binds its alpha-tag-enable checkbox and the channel number fields, and this one binds the tag and the Tx/Rx radio buttons with empty text. `chkTxDisableClick` enables or disables the same eight transmit controls, and `cmbRxCtcssChange` turns on DCS invert when the Rx tone text starts with 'D'.

I'll add a shared chanedit helper header. It will hold a function that takes the top row and the three boxes and builds the same grid and help row. It will hold a function that binds the common help and takes the help object plus the dialog. It will also hold an enable-transmit helper and a DCS-invert helper. The help and enable helpers need to reach named members on either dialog class. The two classes share a name, so the dialog-taking helpers probably have to be templates or inlines in the header, and each file instantiates them with its own class. I won't try to give the dialogs a common base class. Their members are declared separately and their top rows differ, and a template keeps each dialog's own fields as they are. Each dialog still binds its unique help after the shared call: narrow band here, and alpha-tag-enable there. A later bind for the same widget should simply win, but I don't need to rely on that.

I'll keep the `BuildTransmit`, `BuildReceive` and `BuildGeneral` calls in named locals before calling the layout helper. That keeps their creation order explicit, because the order in which arguments inside a braced list are evaluated is not what I want to lean on for readability. The same file set is also being tidied on the group editors. One's local `NewBoxGroup` and the other's hand-built voting box move to `controls::boxGroup`, and their list layout moves to a members helper. Those changes are alongside this one but separate from it.

There are some small edge cases. One dialog binds single widgets without braces and the other uses braces, and the shared helper must give the same result for both. The CTCSS text is reused for both the Tx and Rx combos. The channel hold string has no trailing period, and I'll keep it word for word. The transmit set must still include the up-down spinner `udTxFreq`.

For testing, I'll open each dialog and check two things. First, the layout matches the old one: transmit left, receive right, general spanning below, and a fixed size. Second, hovering each shared control shows the same text as before, and narrow band still shows each dialog's own wording. Toggling Tx disable should grey out exactly the eight transmit controls. Picking a 'D' tone in Rx should enable DCS invert, and any other tone should disable it.